Comments and failure messages in the body decoder tests and fuzzers talk about "the rules" or "the numbered rules", but no numbered rule list exists anywhere a reader can find. That wording sends anyone debugging a failure looking for a specification that isn't there. The comments and messages should name what the code is actually compared against: a reference decoder or the reader model. They should also briefly say how each reference works.

The references at the top of this test decode a whole in-memory part through a PartCursor that hands out one character at a time. referenceBase64 works in groups of four alphabet characters, and referenceQuotedPrintable drops soft line breaks and decodes "=XX" escapes. Yet their comments say "by the numbered rules", and the header describes "one rule step at a time". expectDecoded claims to check against "what the rules expect". The phrase points at a numbered list that probably used to exist or was meant to, and it no longer says anything useful. Renaming the functions would be more churn than needed. The names referenceBase64 and referenceQuotedPrintable already say what they are, so only the prose needs fixing.

The same wording appears elsewhere. The decoder fuzzer's own decodeBase64 and decodeQuotedPrintable comments need the same treatment, and so do its check messages, which should say "reference decoder". The reader fuzzer compares against modelReadChar, modelConsumeBoundaryLine and the model's boundary depth, so its messages should say "reader model". Its header should say that each part ends at its delimiter line. These are comment and string changes only, so no behaviour moves and no new test is needed. I should still grep the project for any remaining "the rules" phrasing.